Shortened MIDI port names do not reliably mean one port. Today a long name keeps only its start and end around an ellipsis, so two long names that differ only in the middle shorten to the same text, and which one gets the " 2" depends on listing order. The numbers also shift: once a device leaves, another one drops its " 2", so a port name saved in the settings can start pointing at a different device. Letter case is also matched only for ASCII, though the window compares names case-insensitively beyond ASCII. A listed name should stand for the same port every time, whatever the order and whatever comes and goes.

Right now shortDeviceName(name, max) keeps a head and a tail of the name around one ellipsis, backing the head off and moving the tail on so neither splits a multi-byte UTF-8 character. The DeviceTable then makes names unique by appending " 2" and so on. Each refresh recomputes everything from the current list. Only listed devices hold a name, so when the first "Synth" leaves, "SYNTH" goes back to being plain "SYNTH". That was a deliberate rule, but it breaks anything stored by name. A session settings file with MidiOutPort set to "SYNTH 2" would silently start meaning nothing, or something else.

The collision has two causes. Shortening throws away the middle of the name, and the tie-break depends on order. For two names like "client:ppp…A…ppp:in" and "client:ppp…B…ppp:in", the old shortening gives identical text, so the table's order decides which one gets the suffix. I want the middle to take part, so I'll put a short hash of the whole name into the cut: head, ellipsis, four lowercase hex digits, ellipsis, tail, still within the byte limit. For the a2j "Midi Through" name at 31 bytes, that leaves "a2j:Midi T" as the head and the last 11 bytes as the tail. The hash has to be a fixed function of the bytes, probably something like FNV, because names are stored and compared across runs. I'd avoid std::hash, whose output the standard does not pin down. The head and tail keep the existing rule about not splitting UTF-8 characters.

Truly identical long names still hash alike, so the suffix path stays. The suffixed name must be shortened to the limit minus the suffix, which gives shortDeviceName(same, 29) + " 2" for a 31-byte limit. Otherwise the result would overflow.

For stability, the table has to remember the name it gave each device id across refreshes, instead of rebuilding names from scratch. A device that stays keeps its number even when the holder of the plain name leaves. A newcomer takes the lowest name that is free. A device that returns is treated as new: if "synth" has taken the plain name in the meantime, the old "Synth" comes back as "Synth 3", because 2 is still held. I'm not reserving names for absent devices. That would let ghosts block names forever, and the settings problem only needs present devices to keep their names. The clash test also needs Unicode-aware case folding, so "Ärger" and "ärger" collide the way the window sees them. I should check that the folding matches the comparison the window actually uses.

Ordering is the other half. The same port must get the same name whether the driver lists A before B or B before A. With the hash, distinct long names no longer rely on order. For the suffix case, order still decides between identical names, and nothing else can.

The tests should not hard-code hash digits. A small helper can split a shortened name at its two ellipses. The tests then check the exact head and tail, that the hash is four hex characters, the total size, and UTF-8 backing-off on both sides. Separate tests cover distinct names for the middle-differing pair in both list orders, the kept " 2" after the first device leaves, the newcomer taking the free name, the returning device getting " 3", the non-ASCII case clash, and the 29-byte shortening under a suffix.